The calendar marks the days that have a note, but says nothing about what those notes hold. Finding another day's note also means paging through months and reading each day. I'd like a few things. Hovering a marked day should show its alarm time and the note's first line. Alt+PgUp and Alt+PgDown should jump to the previous or next day that has a note. Ctrl+F should open search and Ctrl+Shift+H should open "on this day", and the View tooltip should mention both keys. Other windows should also be told the selected day whenever it changes.

Today `onDateChange` clamps the year into the four-digit range and then always falls through to `reloadDay`. The new comment's premise is that writing the clamped year through `setYear` raises another date change. If that holds, an out-of-range year reloads the day twice: once for the corrected write and once more in the outer call. That was harmless until now. I want to emit a new `dayChanged` signal at the end of this handler, and with the fall-through it would fire twice for the same clamped date. So each clamping branch returns right after the write and leaves the reload and the emit to the change that the write raises. The test that records every `dayChanged` should show no duplicates.

For the hover tip I could open the day's `.dnf` file, but the pointer crosses many days and each would cost a read. The notes list already keeps each note's line. `noteGlanceTip` looks the day up by `noteFileNumber(noteFileName(day))`, runs `glanceAt` on the stored line, and joins the alarm and the first line with an em dash. When one of the two is empty it shows just the other. An empty result means no tip at all. The calendar only asks for days that are marked and lie in the shown month. It works that out in its own event filter from the six-week grid, so days spilling over from the neighbouring months get no tip. The window only has to hand it a callback through `setDayTip`.

Jumping between note days also uses the list as far as it has been read, and it never waits for it. Right after startup the list may be empty, so Alt+PgDown then does nothing, and I accept that. The search itself goes in `adjacentNoteDay` next to the list code. The list runs newest first, so later days are the rows above the place the selected day has or would have. Earlier days start one row further down when the day itself is listed. Rows whose number is not a real date are skipped, for example a month 13. `goToNoteDay` then calls `showDay`, which reloads the day like any other date change.

Search and "on this day" have no hotspot. I don't want to build hotspots for them, so they become plain shortcuts that emit `searchRequested` and `onThisDayRequested`. Whatever owns the windows still needs wiring to react to them, and I'll check where `optionsRequested` is handled for the model. To keep the keys discoverable, the `Spot` table gets an optional `more` text, and the View spot uses it to list both keys. `withShortcut` appends that text under the usual "Shortcut:" line. A small `keysText` helper replaces the repeated `toString(QKeySequence::NativeText)` calls. The key combinations become named constants so the shortcut and its tooltip cannot drift apart. A small `onKeys` lambda in `addShortcuts` cuts the QShortcut boilerplate.

The edge cases are an empty list, a starting day before every note or after every note, a starting day that is itself listed, and an unreal date among the rows. For the tip, an alarm with no text, and text with no alarm. Leading blank lines in a note are a case for `glanceAt`, which presumably skips them and returns the first non-blank line.

The list test should walk `adjacentNoteDay` in both directions across a year boundary, including an invalid entry. It should also check that an empty list gives nothing. The window test should show several things: Alt+PgDown does nothing before the list is read; after a refresh the keys land on the right days; the tips read "alarm — text", just the text, or nothing on a day without a note; and `dayChanged` fires exactly once per move. A further check should press the View spot's extra keys and count each signal once.